The `info` command builds its JSON "devinfo" object directly from the numeric fields of the packed device-info struct: the algorithm capabilities, the device auth algorithm, the space figures and the buffer sizes. Binding a reference to a packed member is misaligned, and compilers warn about it or worse. The output should stay the same, but without touching those packed fields by reference.

Right now `info` fills `ctx.out["devinfo"]` with an initializer list. The string fields already go through `field(...)` and the versions through `version(...)`, but `d.AlgSymCap`, `d.AlgAsymCap`, `d.AlgHashCap`, `d.DevAuthAlgId`, `d.TotalSpace`, `d.FreeSpace`, `d.MaxECCBufferSize` and `d.MaxBufferSize` are passed straight in. The JSON value constructor probably takes its argument by (forwarding) reference. Because the struct is packed, that means binding a reference to a member that may not be aligned. That is the misaligned-address problem the compiler flags, and on strict-alignment targets it can misbehave.

The smallest fix is to copy each field into a prvalue before it reaches the constructor. I wrap each one in `uint32_t{...}`. Brace initialization also rejects narrowing, so if any field turns out wider than 32 bits the build fails instead of silently truncating. I still need to check the field types in the header to be sure they fit. A unary `+` would also force a copy, but it reads more obscurely. I will leave a short comment noting why the copies exist, so nobody "simplifies" them away. A test should check that the JSON values and keys are unchanged for a known device-info struct, and that the build no longer reports packed-member warnings here.